The logger benchmark does not reflect how the plug-in really runs, so its ratios against the plain-append floor mislead. The two-process run trims at a tiny limit instead of the plug-in's default. The logger writes to a scratch file instead of its real log path. Nothing shows how often trimming actually happened. The two-process figures are wall-clock only. The line-formatting measurement no longer matches how the logger builds a line. The cost of the cross-process lock on its own is not measured. The benchmark should measure realistic conditions and report trims and CPU time, so the overhead can be explained.

Today the two-process benchmark passes a trimming limit of 128 KiB to each writer. That trims far more often than the plug-in ever does, so the "trimming" ratio mostly measures an artificial workload. I want the plug-in's own limit, `TLDSLogger::kDefaultMaxSize`. With 2 × 20000 lines of roughly 89 bytes, that should still trim the log several times per run, which I'd estimate at about 7. An estimate is not proof, though. If the default ever grows past the total bytes written, the "trimming" benchmark would quietly stop trimming. So the benchmark has to count trims and print the count rather than assume it.

To count trims without touching the logger, I'll subclass `TLDSLogger` and override the `BeforeTailReplacesLog` hook to increment a counter. I still need to confirm that this hook is virtual and reachable from a subclass. The single-thread benchmark can expose the count as a benchmark counter directly. The writer processes have to send it back to the parent. The simplest channel is stdout: after the loop, each writer prints its trim count and its CPU seconds, separated by a space. The parent reads both processes' output, splits it, and sums. Floor writers have no logger, so they print 0. If output is missing, `QList::value` with `toInt`/`toDouble` yields zero rather than crashing. I'll only record a CPU-based rate when the summed CPU time is positive, so there is no division by zero.

The CPU time has to cover the writing alone. I'll read `CLOCK_PROCESS_CPUTIME_ID` after the writer has waited for the go file, just before the loop, and again after it. That keeps process start-up and Qt initialisation out of the figure. Wall time stays as the manual iteration time. CPU time becomes an additional ratio for both the trimming and no-limit modes, plus a per-line counter. That separates lock waiting from real work.

The logger should also open its real path, "C:\DEXE\LogFiles\Reports.log", which is mapped under the `VELTA_ROOT` scratch folder. Otherwise any cost of path mapping and directory depth is missing from the measurement. For a fair comparison, the floor writes its files into the same mapped directory, so both open paths of the same depth. Three things follow from this. The directory must exist before any benchmark runs, so main creates it after the environment variables are set. Cleanup must remove the mapped file, not the Windows-style name. And each two-process round must delete the shared log before starting, so every run begins from the same state.

The line-text benchmark still formats through `FormatDateTime` with a format string and `QString` concatenation, then encodes everything. The logger now probably stamps lines with `LogTimeStamp` and prepends a prefix that is already encoded. I'll mirror that. The level-and-prefix bytes are encoded once, and each iteration encodes only the message and appends the stamp into a reused buffer. That way the benchmark explains the logger's real cost, not an old path. I'll also add a benchmark of the named lock alone, an uncontended lock and unlock. Together with the floor-with-lock benchmark, it splits the logger's overhead into its parts.

When checking the results, the points to pin down are these. The trimming mode reports a nonzero trims-per-run count. The no-limit and floor modes report zero. The CPU-per-line counters are present and plausible. The new CPU-time ratios print next to the wall-clock ones. The scratch log directory is created and cleaned up without errors across repeated rounds.